The drain pacing test is too loose. It accepts a first wait anywhere up to the time the queued bytes take on the line, so pacing that looks almost at once and then polls repeatedly would still pass. The test should require the first look to come when the queued bytes can all be out, then at least one look every character time, on slow and fast lines.

Today the test builds a DCB for several line settings and queued counts from 1 to 1000. For each it calls DrainPacing, then checks that firstWait is at most character times queued and that step is positive and no longer than a character. It also walks forward from firstWait in steps until it passes the line time and checks that the overshoot is at most one character. That guards against looking too late. It does not guard against a first look far too early, and the comment above the test already says the first look comes "when the queued bytes can all be out".

I will pin firstWait to the line time with EXPECT_NEAR on the counts, tolerance 1, to allow for rounding in the conversion. I will keep the step checks. With firstWait at the line time and step no longer than a character, the end is seen at most a character late anyway, so the stepping simulation and the lineTime local become redundant and I drop them. I will rename the test and rewrite its comment to say what it now checks. I still need to confirm that firstWait and character * queued count in units where a tolerance of 1 is meaningful.